The table-of-contents field offsets (used clusters, free clusters, file count) are private to the drive-reading code, so any other code that reads or builds a TOC has to keep its own copy of the same numbers. Copies like that can quietly drift apart. The drive code should use one project-wide definition of these offsets, with behaviour unchanged: the same printed file and cluster counts, the same file loop, and the same -1 when the TOC cannot be read.

Right now this file defines three offsets in an anonymous namespace. `kTocUsedClusters` is at 0x0A and `kTocFreeClusters` at 0x0C, both 16-bit as stored by the recorder. `kTocFileCount` is at 0x0E and is an 8-bit count of headers in sectors 10 to 10 + count − 1. Three places use them. `TocFileCount` returns `toc[kTocFileCount]`, or -1 if opening or reading sector 0 fails. The `CPVRDrive` constructor prints the file count and feeds the two cluster offsets to `TocU16`. The constructor's loop also creates one `CPVRFile` per slot up to the file count. Because the names are file-local, nothing else can share them. I drop the local block and switch every use to shared names with an `At` suffix, which makes clear they are byte positions and not the values stored there. I don't redefine them locally under new names, since that would just keep a second copy.

I still need to check that the shared definitions are reachable from this file through its existing includes. They must carry the same values, 0x0A, 0x0C and 0x0E, and keep the width notes: the file count is a single byte, and the cluster fields are read with `TocU16`. If the header doesn't already provide them, it has to gain them. A test should pin down the values against a TOC sector with known bytes. `TocFileCount` and the constructor's printed file, used and free counts should come out as before, the loop should create exactly that many files, and an unreadable drive should still give -1.